The agent learns where its server identity file and its autorun-mapping folder are from two path fields on the agent environment, while the configuration already names the cache and autorun-mapping folders. So the same fact lives in two places, and whatever wires up the environment has to keep them in step by hand. The identity file should always live in the configured cache folder, and the clean-up passes should look at the configured autorun-mapping folder, with no separate setting. The tests should also confirm that a closed abort channel ends the agent the same way a stop does.

Right now `run_agent` reads the stored identity from `env->server_id_file` on the blocking pool and passes that same path to `server_id::obtain_server_id`, which writes a new identity there when the host name or address has changed. `AgentEnvironment` also carries `autorun_mapping`, which the comment describes as the folder the clean-up passes look at. The test fixture fills both from its scratch folder `files_`. Nothing ties either path to `config->agent.folders()`, even though the config already has a cache folder and an autorun-mapping folder.

That is the real problem. Two sources of truth can drift. A deployment that moves its cache folder in the config would still read and write the identity wherever the environment was pointed. I want `run_agent` to build the path itself from `config->agent.folders().cache_file_path(server_id::kFileName)` and use that one value for both the read and the save. I will drop both path fields from `AgentEnvironment` and update the start-up comment so it lists only the version query, the host name and the address. I could keep the fields and fill them from the config at the wiring site, but that leaves a way for the two to diverge again. Keeping the function seams (`get_version`, `host_name`, `ip_address`, `connect`) is enough for testing.

The clean-up code that reads `env->autorun_mapping` still needs a look so that it reads the configured folder instead. The session-loop test that holds the pool now creates `config()->agent.folders().autorun_mapping` rather than the old environment path. While I am in the fixture, `start_session` should pass `tool_` instead of the literal "/opt/vek", so the session sees the same tool path as the rest of the fixture.

In the `RunAgent` tests I need the cache folder to exist before the agent starts, so the fixture creates it with `create_directories`. A small accessor gives the expected file as the cache folder joined with "server_id.toml". That quietly assumes `cache_file_path` is a plain join and that `kFileName` is that name, which I should confirm. The tests then pin the real location: a too-old tool leaves no file behind, a matching stored identity is reused byte for byte, and a changed host produces a new id that is saved in the expected TOML form. For the case where the identity cannot be saved, I now remove the cache folder instead of pointing at a missing subfolder. `std::filesystem::remove` only succeeds on an empty directory, which holds here because nothing has been written when it runs. I need to make sure `start_failed` still reports the `ServerId` error on that path.

There is a gap in the abort handling. `PausesBetweenAttemptsAndEndsAtOnceOnAStop` covers an explicit stop during the pause between connection attempts. Nothing covers the sender simply going away. I will add a test that waits for the "failed to connect to broker ... trying again to connect" warning, resets `abort_sender_`, and expects the result to be an error whose debug text is "Aborted". That pins that a closed channel is treated like a stop, not ignored or reported as a different failure. Unlike the stop test, I will not assert on the log line count here.

Finally, the fixture destructor already resets `abort_sender_`. A second reset after the test has done it is harmless, so the new test needs no teardown changes.